The check for whether a character is an ASCII letter (A to Z or a to z) is written out again in several places, including the encrypt refusal for texts without letters. These copies should share one definition so they cannot drift apart, with refusals behaving exactly as now.

In EncryptRefusal, every kind except the substitution refuses a text that holds no letters. It does this with a local lambda, isLetter, that accepts 'A' to 'Z' and 'a' to 'z', and passes it to std::none_of. The same test also exists in other places: an isAsciiLetter in the command-line code, an inline range check in RegularRailCount, and IsAsciiLetter in the board header. I am moving IsAsciiLetter into the alphabet header so that cipher code can use it without depending on the board. Here I drop the lambda and pass IsAsciiLetter to std::none_of instead. I am not adding another local helper, because that would only make one more copy.

The predicate is the same, so refusals should not change. Lowercase letters still count, and digits and punctuation still do not. I still need to check that this file includes the alphabet header, directly or through another header. A test should pin two cases: a rail fence or other non-substitution text made only of digits and punctuation is refused with NothingToEncryptMessage, while a text with a single lowercase letter passes this check.